Turning a picture is driven by bare numbers today: 1, 2 and 3 are quarter turns clockwise and 4 is a mirror. A reader has to remember or look up that mapping, and nothing stops someone passing a number that means something else. I want each kind of turn to be a named value that callers pass by name. Viewing behaviour, and the picture tests that turn pictures right and left, should stay the same.

Right now `Picture::rotateFlip(int type)` returns early when there is no image or the type falls outside 1..4. It transposes the stored own size for types other than 2 and 4, and it appends the type to `turns_`. The helper `turned` rotates by 90·type for 1–3 and mirrors for 4. `ensureDetail` decides whether the net turn is a quarter by counting odd types. `PictureView::turnPicture` and `applyRotationLock` pass the same integers along, and the tests call `rotateFlip(1)` and `rotateFlip(3)`. All of that meaning lives only in comments.

I'll introduce a scoped enum whose values keep the old numbers: Right = 1, Half = 2, Left = 3, Flip = 4. Keeping the numbers means `Turn(angle / 90)` in the rotation lock and `90 * int(turn)` in `turnPicture` still come out right. `turns_` becomes a vector of the enum. `ensureDetail` tests Right or Left explicitly rather than relying on oddness. `rotateFlip` still refuses anything outside Right..Flip, since a cast from an integer can produce such a value. Because of that guard, `turned` can treat every non-Flip value as a rotation. I chose a scoped enum over plain named constants so a stray integer no longer converts silently.

Every caller has to move to the new type, including the view's `turnPicture` signature, and probably the command table that triggers turns. In the picture tests, `rotateFlip(1)` becomes `Turn::Right` and `rotateFlip(3)` becomes `Turn::Left`. Their expectations should keep pinning down the same things: width and height swap after a quarter turn, and a JPEG decoded small and then turned is decoded again in full and still turned.